The renderer needs the bounding box of a path's points in more than one place. Today only the shadow cache computes it, inline. A new check, whether a mask's shape is fully covered by opaque content so a masked view's shadow can follow the mask's outline, needs the same bounds. Path should provide them once, with identical rules.

Right now ShadowCache::pattern walks the elements, subtracts the origin, and tracks min and max over finite points. It counts p1 always and the other points when the element is a quad or a cubic. It returns null when nothing finite turned up. The new mask-silhouette check in the renderer wants the same rectangle from a shape's path, to ask whether the content covers it. So I'm moving the computation onto Path as an optional Rect: the end and control points, which a curve never leaves.

I'll count p2 for quad and cubic and p3 only for cubic. I'll check each coordinate with isfinite instead of the sum. The result stays in path coordinates, so the shadow cache subtracts origin when it places the corner, and it returns null on an empty result before building the key. A single point gives a zero-size rect rather than none. Tests should cover an empty path and an all-non-finite path (both none), cubic control points widening the box, and one point.